Several selection and reload behaviours in the front end lose work or show the wrong thing. A reload of the game list or of the emulator table silently drops unsaved edits, while selecting another emulator does ask. When two emulators share one game list, the second one shows the first one's file-present lamps. A list whose only row is blank counts as one game. After loading, the tree highlights the first heading instead of the emulator whose games are listed. Selecting a heading leaves the previous emulator's game count in the panel. Each of these should match what the user actually sees and has typed.

Today `Reload2Click` does nothing but call `LoadCatalogue`, and the list reload likewise reads the file again straight away. Anything typed into the active grid is thrown away without a word. The existing tests even state this: the changed-tables test has a comment saying a reload drops edits without a question, and the reload test expects no dialog at all. Selecting a different emulator, though, already asks "列表內容已修改，是否存檔？". So the same loss of work is guarded in one path and not in the other. I want both reloads to ask that question through the same save confirmation. For the catalogue reload that means calling `ConfirmSaveList(EmuGrid)` before `LoadCatalogue`. Yes writes the table out, so the ini file keeps ",-saved,". No drops the edits. A grid with nothing typed asks nothing.

The shared-list case is subtler. When a second emulator names the same list file, only padded with spaces, the grid is rightly not re-read, so "edited" survives. But the lamps in column 0 stay as computed for the first emulator's game directory. They need recomputing against the newly selected emulator's directory, and again when switching back, without touching the cell edits. I keep the list and refresh only the markers. Re-reading the list instead would cost the user's edits, which the test explicitly preserves. To pin it down, the test creates games/b/BETA.ROM and then checks:
- With emulator 2 selected, row 1's lamp is 0 and row 2's is 1.
- Back on emulator 1 it is the reverse, and the panel still reads 4 games.

The blank-row count is a matter of what counts as empty. A row of whitespace cells, " , ", should not be a game. The panel should say 0, not 1. I expect the same whitespace-trimming test that the first-emulator hint uses to apply when counting games. `ShowFirstEmulatorHint` now defers to `CatalogueEmpty` rather than scanning cells itself, so the count probably wants the same trimmed notion of empty. The header-press part of that test stays as it was.

For the tree, `LoadCatalogue` calls `EmuTree->SelectFirstNode()`, which lands on the heading "標題" even though row 1's list is shown. I'm replacing that with a helper, `SelectTreeNodeOfRow1`. It parses row 1's tree key and walks the tree with an iterator to the first node carrying that key. If the key is missing or unparsable, or no node matches, it falls back to the first node. Setting the current item must not run a selection through that node. The `CatalogueLoading` guard should keep the catalogue load from re-selecting, but that needs a check. The test expects node "A" current and the list still a.lst.

When a heading is selected, `RomListFile` is cleared but the panel keeps the last emulator's total. Emptying the list should also reset the panel to 0 games.

Beyond the reload test, the counts of questions in the changed-tables test shift by one. The reload now asks once, so the later close brings the total to 5 instead of 4. Each reload of an edited grid in these tests must have its No or Yes answer queued before it triggers, or the scripted dialogs will run dry.